The voice header still offers prepareChunk in two separate parts for a renderer of many voices. The multi-voice path probably no longer calls that split. The unused entry points should go, and the documentation should say how such a renderer actually prepares each voice's chunk.

Today prepareChunk in SynthVoice just calls prepareChunkControls, which runs updateModulation and updateControls, and then prepareChunkPitch, which runs updatePitch. The header explains the split as a way for a renderer of many voices to run the voices' powers of two and divisions side by side. From what the new comment needs to say, the multi-voice renderer probably now computes those formulas in lanes straight from the voice state instead of calling the two halves. That leaves them as public surface nobody needs, and the comment describing them is misleading. I still need to confirm that nothing else calls either half.

I am keeping prepareChunk as the single entry point and folding both bodies back into it in the same order: modulation, then controls, then pitch. The prepareChunk doc comment then says that a side-by-side renderer runs prepareChunk, or the same formulas in lanes using the voice state, before advancing the oscillator, filter and amplitude envelope over the 32 internal values exactly as renderValues does, adding the output, and calling finishChunk. A test should pin down that renderChunk output matches what it was before, since the order of the update calls must not change.